Crash reports need to carry the product id, package request URL and language from the settings file. Today the launcher never hands those values to the crash handling, so its crash reports go out with empty settings: the English message and no post. The crash test program also gets these values from extra command-line arguments rather than from a settings file. The launcher should install the crash handlers early and publish the settings once the settings file has been read, so real crashes report properly.

Today PublishCrashReportSettings takes three separate wide strings: pid, entry and language. It builds the crash reporter command line from them, and InstallCrashHandlers calls it with three empty strings when nothing has been published yet. The launcher's startup in CKestrowApp only calls ReadSettings and never installs the handlers or publishes anything. I want the function to take the settings record itself, a const LauncherSettings&, and read pid, entry and language from it. Then callers cannot mix up the order of three same-typed strings, and the header can include the settings header instead of <string>. The function already copies the values into a freshly built ReporterLaunch, so the header comment can say that the copy lives on after the record is destroyed. The fallback inside InstallCrashHandlers becomes a call with a default LauncherSettings{}.

In the app constructor I install the handlers before ReadSettings and publish *theSettings right after it. A crash while the file is being read then still produces a report, with the empty defaults. The test program should start the same way. It creates the record, installs the handlers, reads config.xml through a drive source that has no drives, and publishes. Tests should cover a crash during reading (the "reading" place, raised from the drive query) and a crash after the record is gone. Both should still send the published values, or the defaults when nothing was published yet.